Saving a large workspace after a small edit still costs as much as the whole document. Each save deep-copies the full JSON document to keep as the committed copy. It compares the whole earlier document with the new one to decide whether content changed and what the search index needs. It also hands SQLite texts that it copies again. Only the materials' text is reused today. I want a save's work to follow what actually changed, both the top-level members and the entries of "objects". Stored text, change detection, search updates and the kept document must stay exactly as they are now.

Today `prepare_save` calls `storage::stored_form` with the base's form. That call reuses the text of unchanged materials. The save is then treated as identical by comparing the full text with the base's text. When it is not identical, `document` is copied into `save.next->document`. After that, `storage::content_changed(base->document, document)` and `search::planned_update(&base->document, document)` each walk both documents whole. `keep_committed` later keeps `next` only when its form points at its own copy. So every non-identical save with a base pays for a full deep copy and two full comparisons before it even takes the lock.

Serialising the new text already means walking the earlier form entry by entry, now that the form records spans for top-level members as well as materials. That walk can say exactly which members and which materials differ, so I want the comparison to produce a delta alongside the form. That is `compared_form`, returning the form and an optional `DocumentDelta`. With a delta, "identical" means the delta is empty, which is cheaper than comparing texts. `content_changed` and `planned_update` take the delta's member and material names instead of rediscovering them. Without a delta (no usable base), the existing path stays as it is: text comparison, full copy, full comparisons.

The deep copy is the harder part. I could copy the document lazily, but the copy would still be a full one. Since the committed base usually is the document being replaced, I'd rather patch it in place with `apply_delta` and move it into `next`. That is only allowed when nobody else can observe it. So `take_document` runs under `committed_mutex_`. It checks that `base` is still `committed_` and that `use_count()` is 2, meaning only `committed_` and the local `base` hold it. `committed_` is swapped only under that mutex, so no new holder can appear in between. If a reader still holds the base, or another commit replaced it, I fall back to copying `*save.document`. For this to work, `keep_committed` has to take the whole `PreparedSave` and move `save.base` out, so the save itself does not hold an extra reference.

Some edge cases need care. A byte-identical save with no usable base has no delta and no copy, so it keeps nothing, as before. A save with a delta has deferred its copy, so its form does not point at its own document. I must tell those two cases apart by whether a delta exists, not by the pointer alone. `feeds_sync` is now read before the lock for every kept document. The sync difference still uses `flatten` on both documents when the base feeds sync, and that stays untouched here.

The document text and the recovery text both outlive their statements, which are finalised when the function returns. So I bind them with `bind_text_in_place`, which probably saves SQLite copying a large string. That needs a comment at the call, because it depends on lifetimes.

Tests should pin down `compared_form` on a set of cases: nothing changed, view members only, materials edited, added and removed, a member plus a material (including `1` versus `1.0`), and switching boards. Each case should check that the text equals `json::serialize`. It should check that the member and material lists match, sorted. It should check that the delta-based `content_changed` agrees with the full one, and that `apply_delta` on a copy of the earlier document yields the new document. Invalid changed materials must still be rejected as `InvalidWorkspace`. The header comments on `StoredForm` and `Store` need updating to describe member spans and take-over on commit.